Today the screenshot mode always writes the PNG at the full W x H it lays the screen out for. That is often too big for a picture of the program's main screen. Users want to ask for a smaller (or other) output size on the command line as `--screenshot-size WxH`, while the layout stays computed at the screen size.

Right now CommandLine carries dataDir, screen, screenshot and the check fields. main grabs the view and saves it straight as PNG, so the file's size is always the view's size. Shrinking the image with --screen instead would change the layout, and ParseScreenSize refuses anything below kMinimumScreen anyway. So I need a separate optional size that only scales the saved image. I'll store it in the header as std::optional<QSize> and have main scale the grab to it with IgnoreAspectRatio and smooth transformation.

For parsing I'll pull the "WxH" regex and bounds check into one helper that takes a minimum. ParseScreenSize keeps kMinimumScreen. The new ParsePictureSize allows 1x1 up to the same 16384 limit. The option should fail with a clear message on bad input, and also fail when --screenshot isn't given. Tests should pin that 512x384 and 1x1 are accepted, and that 0x384, 512x16385 and "512 384" are rejected.